A JPEG with a huge number of scans is handed to the decoder unchecked. A progressive file normally has about ten scans, but one built with many more can make decoding slow and costly. Photos and card pictures should refuse such files before decoding, the same way an oversized Huffman table is refused today.

PhotoMetadata already walks a JPEG to its end, since tables may sit between scans. It records the frame's component count, the orientation and whether the Huffman tables fit. At each start-of-scan marker (0xDA), readJpeg jumps past the scan's pixels with nextMarker but keeps no count. Since that walk already passes over every scan, the cheapest fix is a jpegScans field, raised at each 0xDA, placed next to jpegTablesFit. I would rather do that than add a second walk in the loader. The loader's shared admission check can then compare the count against a limit, kMaxJpegScans, and refuse the file as a "decode" failure for both readers.

For a PNG the field stays 0. If a length runs past the end, the walk stops and the count holds only the scans it reached. The struct comment should now say the walk also counts scans. Tests should pin down a realistic count for a libjpeg progressive file, 1 for a baseline file, and refusal above the limit.